The verify command's record output is not pinned down for the case that matters most after a crash: an update that was cut off part way. Someone reading `verify --records` after such a run needs to see that the recovery comes first and that it undoes the cut run. The version should then read as the recovery leaves it, followed by the changes the update would still make. When the backup of the cut run has lost a copy the journal relies on, verify and the installer should both refuse, with a clear reason, rather than pretend the state can be restored.

The agreement tests already cut the installer at every change and check that verify predicts a recovery. What they do not fix in place is the exact record lines a user reads. So nothing pins that the `recover` record for the backup folder comes right before the `version` record. Nothing pins that the version is reported as `old-installed` and `checked`, meaning as the recovery leaves it and not as the half-applied state. The plan is one new test that reads the records file and looks for exact tab-separated lines.

To get a real cut run I count the changes with `SELFPATCH_COUNT_CHANGES`, restore the old version, and stop halfway with `SELFPATCH_STOP_AT_CHANGE`, expecting `kStoppedExitCode`. The backup folder is found by its "wz" prefix in the app folder rather than by a guessed name. That way the test does not depend on how the name is made. After that, verify should exit 0. The records should show the recover line marked `undone` followed by the version line, plus `create-folder plugins` and `create-file empty.txt` as `new`. Those two are probably the cheapest items to assert exactly, since they have no hashes.

The failure half is the part that needs care. I read `wzjournal.txt` in the backup, find the first line that begins with "backup " after a newline, and take its relative path. Then I delete that copy. I assert that the removal succeeded, so a wrong parse shows up here and not as a confusing verify result. After that, verify must exit 1 with the recover line marked `failed` and the reason "the interrupted update cannot be undone: a copy of its backup is missing". The installer must also exit 1. That keeps verify's prediction and the installer's real behaviour in agreement, which is the point of this test group.

Edge cases are small ones. If the journal has no backup line at the halfway point, the assertion says so and prints the journal. The undone recover record is matched with a leading newline so it is the start of a line. The records are printed on failure so a mismatch can be read without another run.